The button-lamp helpers give no clear account of which integer is the bank (the section's instance) and which is the button's index within its object. The light-and-store helper passes the two crossed into SetPanelButtonColorsSingle, and MemoryPanel::Light passes them crossed as well, so the memory panel only lights the right lamp because the two mistakes cancel. Any caller that follows the parameter names lights the wrong button or bank. I want one consistent meaning, stated plainly in the header, and callers that match it.

Today the header says that SetButtonColors takes (iObjInstance, eObj, iInstance, colour, blink). It never says that the first number is the bank and the last is the button's index, and the names suggest the reverse. SetButtonColorSingleAndPanel takes iInstanceNum and iObjInst. The helper behind it calls SetPanelButtonColorsSingle(iObjInst, eObj, colour, iInstanceNum, ...), which puts the index where the bank belongs. MemoryPanel::Light hands in the button's iInstance as iInstanceNum and m_iInstanceNum as iObjInst, so the memory panel's lamps come out right only because of the double swap.

I could leave both swaps alone and document the crossed order, but that keeps a trap for every other caller. I could also rename the parameters throughout, but that reaches far beyond these two call sites. Instead I will make the helper pass iInstanceNum as the bank and iObjInst as the index, fix MemoryPanel::Light to pass m_iInstanceNum and iInstance in that order, and write down the meaning in the header next to both declarations. Other callers of SetButtonColorSingleAndPanel or the single/RGB forms still need a look to check that they already pass the bank first. Those that do were probably lighting the wrong lamp until now.

On edge cases: a null button still returns -9989 and sends nothing, and a lamp value outside the six still sends the off colour without storing it. Both of these are untouched by the ordering. The bug hides whenever the bank and index are equal, for example 0 and 0. A test should therefore light a memory panel button whose bank and index differ, say bank 1 and index 3, and check that the colour record reaches that bank and index and not the reverse.